Interrupting `tarvo-params` is messy today. Ctrl-C or a kill during a long folder wipe ends the program in the middle of a file. Its output can also stop partway through a line, so a script reading it gets a broken record, and the exit status does not say the run was stopped. On SIGINT or SIGTERM I want the tool to finish the file in progress, print a complete report of what it did, and exit with 130 or 143.

There are two smaller problems. `list` cannot safely feed `xargs` when names contain line feeds, so it should get a `-0`/`--null` option. The `show` and `wipe` help texts should also describe the current behaviour: damaged chunks and their repair, leftover copies, escaped names, the JSON members, and the revised meaning of code 7.

Right now `main` parses the command line with CLI11 and hands `std::cout` and `std::cerr` to `RunShow`, `RunWipe` or `RunList`. It then flushes `std::cout` and returns `ExitFailed` if that flush fails. Signals get no special handling, so SIGINT or SIGTERM kills the process wherever it happens to be. For `wipe` that can be in the middle of rewriting a file in place. Even when nothing is being written, `std::cout` pushes its buffer out whenever the buffer fills. A kill can therefore leave a JSON line or a `CODE<TAB>PATH` line half printed, and a consumer such as `jq` then has to deal with garbage at the end.

I want two separate guarantees. The first is stopping at a file boundary. After parsing succeeds, `main` calls `CatchStopSignals()`. According to the shared header, each command checks `StopSignal()` before starting its next file, and a second signal ends the program at once, so the user still has a hard way out. I install the handlers only after parsing. Usage errors and `--help` output therefore keep the default signal behaviour, which is fine because they are instant. Exiting straight from the handler is not an option, because it would abandon a file partway through its chunk writes.

The second guarantee is output that breaks only between records. Instead of `std::cout` I build a `TRecordStream` on `STDOUT_FILENO`. It holds everything written between two flushes and sends it with a single `write` call. Since each command flushes after every record, a kill can only cut the output between records. Making `std::cout` unbuffered would not do this: every insertion would become its own write, which is exactly the tearing I want to avoid.

The ending of `main` needs to be ordered carefully. The final `out.flush()` check stays first. If output could not be written, that is still reported as `ExitFailed`, because the report the user asked for never arrived. Only after that do I check `StopSignal()`. When it is nonzero, I print a note to stderr naming SIGINT or SIGTERM and return `128 + signal`, which gives 130 or 143 as the help promises. Only these two signals are caught, so the two-way choice in the message is enough. A signal that arrives after the last file still produces a 128+n exit. That seems right to me: the run was asked to stop, and the report counts what was done.

The `list` command gets `-0,--null`, bound to `TListOptions::Null`. With it, each name ends in a NUL byte and is printed raw. This matters because the plain form is now meant to escape control characters through `Printable`, which would corrupt names handed to `xargs -0`. The help texts have to match the new core behaviour. `show` gains the `damaged:` line, escape sequences in names, the `pathBytes`, `damagedChunks` and `reason` members, and notes that a wipe repairs damage. `wipe` gains the read-back check, repair, the leftover search, the `repaired:` and `leftover:` lines, and the per-file JSON members `reason`, `repaired` and `leftovers`. Code 7 now reads "nothing could be written" rather than "positioning failed", and the help should also describe the signal behaviour. The folder-run callback now also takes `TWipeFindings`, so its callers and tests need updating.

The tests should pin several things down. Sending SIGINT to a child during a folder wipe should produce exit 130, stdout ending on a complete record followed by a consistent folder report, and the stderr note. The same run with SIGTERM should exit 143. `list -0` should print exact NUL-terminated bytes for names containing line feeds. A full or closed stdout should still produce `ExitFailed` even after a signal.